A message model whose title or text is blank cannot be deleted from the edit screen today. Such models can be stored that way by another program or an older version. Deletion should go through. Altering a blank model should still be refused with the same warnings.

Right now, FrmMensagens_edicao::cmdOk_Click always checks TxtTitulo and txtMsg, with leading and trailing blanks trimmed by semBrancosNasPontas. It does this before it even works out whether operacao is "A" or "E". So on a delete, a blank title stops it with "Informe o Título da Mensagem", and a blank text stops it with "Informe o texto da mensagem". The model then stays in the table for good. These checks exist to guard what gets written, and a delete writes nothing. My fix is to compute alterar and excluir first and skip both checks when excluir is true. I'd rather not loosen the checks in general, because altering should still be refused. I also leave the size check alone, since it runs only when alterar is true.

A test should insert two models into TBMENS_VERSO, one with a title of only spaces and one with text of only spaces. Trying to alter each one must show its own warning and keep the form open. Deleting each one must close the form, report "Mensagem Excluída com sucesso.", and leave the table empty.